The leaf drawing code compares terminal marks against raw literals such as "◎", "○", "●", "∧" and "∨", repeated in several places. The rule parser and template code do the same. That spreads the meaning of each glyph over many comparisons. If one spelling is wrong or a mark ever changes, the drawing quietly stops matching everything else. I want the marker drawing for two- and three-terminal leaves to name marks through the shared terminal-mark vocabulary. Drawing behaviour should stay exactly as it is today.

Today `marker_three_terminal` checks `mark == "◎"` twice, once for drawability and once to choose the middle-lead shape. It picks the side for outer marks with `mark == "○"`. In `draw_leaf` the two-terminal path keeps only entries whose last char is "∧" or "∨". The three-terminal path keeps only "◎", "○" or "●". Each literal is a separate copy of a meaning that the names module already defines under `terminal_mark`. The parser, templates and table selection are moving to those names and helpers too, so this file would be the odd one out.

I'll compute a single `middle` flag from `terminal_mark::kMiddle` and use it in both places. The left/right choice will compare against `kOuterFirst`. The two entry filters become `is_end_mark` and `is_three_terminal_mark`, which the other callers also use. Those helpers probably accept exactly the same sets the literal checks did. I still need to confirm that, because a wider or narrower set would change which entries get a marker or are skipped. The orientation strings "左"/"右" are not terminal marks, so they stay as literals. Fully normalising them is a separate job.

Nothing about geometry, colours or break/continue flow changes. A test should pin the existing output. For a ◎ entry, a marker is drawn on side 0 and side 1 and none for other sides. For ○ and ●, the marker lands on opposite sides for a given orientation, and nothing is drawn when the orientation is neither 左 nor 右. For two-terminal leaves, ∧/∨ entries draw, and entries with other marks are skipped in favour of later ones.